The comments on TintBitmapOnCanvas and FillWhiteWithColour describe how they work inside, such as ORing in the canvas colour bitmap filled with tint. They do not say what callers can rely on: when the call does nothing, which pixels may change, or what a monochrome bitmap gets. The comments should state that observable contract, so callers and any later rework agree on it.

Today the TintBitmapOnCanvas comment says that with white it inverts bitmap over the paper and ORs in the canvas colour bitmap filled with tint, and that other colours OR in the canvas colour bitmap filled with colour. That describes a mechanism, not a result. It also ties the function to filling the canvas's colour bitmap, which any cheaper per-pixel approach would break. The FillWhiteWithColour comment only says that colour is painted into the white pixels over the paper. I want both comments to state the result: for TintBitmapOnCanvas, tint or colour is ORed into every pixel over the paper.

The edge cases are what callers actually trip on, so I will spell them out. TintBitmapOnCanvas does nothing while the canvas has no colour bitmap. FillWhiteWithColour does nothing while the canvas lacks either the colour bitmap or the first mask bitmap. Neither function changes any pixel beyond those bitmaps. On a monochrome bitmap, any colour other than white turns the white pixels black. Before I commit to these statements I still need to check them against the bodies. Tests should pin each one down: a missing colour bitmap or mask leaves the bitmap untouched, pixels past the canvas bitmaps' extent stay the same, the white case inverts and then ORs tint, and the monochrome result is black for a non-white colour.